The comment above the browse index list in CreateBrowseIndexes has one line far longer than the rest, which breaks the file's usual line width and makes the comment awkward to read. Reflow that comment to the same width as its neighbours, with no change to its wording or to behaviour.

The comment explaining why the browse indexes are built in one pass after a download has most of a sentence about the trailing pid and equal-key ordering crammed onto a single overlong line. The last line of the block is wrapped short, so the block is ragged. This is probably a leftover from an earlier edit that appended a sentence without rewrapping. The wording itself is fine and accurate. The kIndexes entries do end in pid, which is what the comment says.

I rewrap only the last three comment lines so each fills the width the earlier lines of the block use. I keep every word and leave the kIndexes array and the code around it alone. Rewriting the text is out of scope. Only comment whitespace moves, so no test applies. The build just needs to compile as before.